The fleet's run loop is one long function. It makes the temporary results folder, follows window resizes, works out how long to wait, polls the output and the checks' pipes, handles interrupting signals with a grace period and a kill, and then writes the ending. This makes it hard to read, review or change any one part without touching the others. I want it split into clearly named steps that each do one job, with no change to what users see: the same statuses, the same signal handling and grace, the same drawing and the same output.

Right now `Fleet::run` does everything inline. It builds the `quarvo-fleet-XXXXXX` folder under TMPDIR (or /tmp) and returns `UsageStatus` when `mkdtemp` fails. It finds the check and stamps the start time, installs the signal handlers, and then runs a loop. Each pass of the loop starts checks up to the job limit, handles a pending resize, draws, pumps output, computes a wait, builds the pollfd list, waits, reads, reaps, supervises, and escalates on signals. After the loop comes the ending. The ending state (`signalsHandled`, `killed`, `graceEnd`) and the scratch vectors `fds` and `reading` are locals of `run`. That local state is what ties everything into one function.

My plan is to move that state onto `Fleet` as members: `signalsHandled_`, `killed_`, `graceEnd_`, `fds_`, `reading_`. Then each stage can become its own private member function without passing state around. I thought about handing the wait calculation the locals as parameters, or returning a struct from each step. But the loop already works through members such as `stopping_`, `running_`, `dirty_` and `lastDraw_`, so members fit the class better. The vectors being members also keeps their reuse across turns, which the cleared locals already gave.

The split follows the natural seams. `prepare` makes the folder, finds the check and sets the timestamp, and returns false after reporting a failure, so `run` still returns `UsageStatus`. `followResize` holds the TIOCGWINSZ handling with its early return when nothing was resized or the view isn't live. `nextWait` returns the optional duration. `waitAndRead` builds the poll set, calls `endingSignals_wait`, clears `wake`, marks the clock dirty and reads the ready pipes. `stopOnSignal` holds the first-signal forwarding and the kill on a second signal or after the grace. `finishRack` begins with `endUnfinished` and goes on to the summary and status. `run` keeps only the scheduling loop and its two break conditions.

The order inside the wait calculation needs care. In the current loop, the `killed` override to 100 ms comes after the grace-end candidate. The per-box `nextStep` candidates come after that, and only when not stopping. Box deadlines are folded in while the pollfd list is built, so I'll split that into two passes over `boxes_`: one in `nextWait` for running boxes' `nextStep` when `!stopping_`, and one in `waitAndRead` for running boxes with an open `outputFd`. The result is the same, because the min still runs in the same order after the 100 ms assignment, and that assignment can only happen while stopping, when no per-box candidates are added anyway. I'll call `nextWait` at the start of `waitAndRead`, which is the same point in the turn as now, after drawing and pumping. The `firstCheck` offset has to stay local and be taken after the optional STDOUT entry, as it is now.

The member initialisers have to match the old local defaults: zero signals handled, not killed, and a zeroed `graceEnd_`. A `Fleet` is probably used for one run only, but that is worth confirming. If `run` could be called twice, the state would now persist between calls. The declarations go in the private section next to the other helpers.

A test should show that behaviour is unchanged. An unwritable TMPDIR gives the usage status and a message. One interrupt makes the running checks get the signal once and finish as interrupted, with exit status 128 plus the signal. A second interrupt, or waiting out the grace, leads to SIGKILL, and the fleet ends after the after-kill window even if a child lingers. A check that outlives its deadline is still stepped on time. A live view still redraws on resize and ticks its clock once a second.